When a captured command fails, the error code is whatever exit status the program returned. Callers therefore cannot tell "program not found" from "program ran and exited with 2", and the git code has to wrap every call to paper over this. The program's error output is thrown away too, so a failure message never says why the command failed. Capturing output should report a missing program, a failing program and a timeout with distinct, fixed codes, and include the program's first line of error output. The existing timeout and periodic callback should keep working.

Today CaptureOutput does its own process handling. It posix_spawns the program with stdin and stderr on /dev/null and stdout on a pipe. It then polls the pipe in slices of at most kWaitSliceMs against a deadline, and calls while_waiting whenever a poll comes back empty. On timeout it sends SIGKILL and reaps the child with waitpid. It returns ETIMEDOUT for a timeout. For a nonzero exit it uses the exit status itself as the error code. That last choice is the root of the trouble: an exit status of 2 reads as ENOENT, so a program that ran and failed looks like a program that is missing. That is why the git side wraps the call in RunCommandForOutput and rewrites every failure to ECHILD after checking FindProgram itself. Discarding stderr also means the message can only say "ended with status N".

Rather than patch this spawn-and-poll loop, I want CaptureOutput to sit on the streaming program runner, StartProgram and RunningProgram. That runner already owns spawning, the time limit, killing and reaping. Keeping two copies of that logic is how they drift apart. I fill a ProgramStart with argv and time_limit set to the timeout. Its keep_waiting callback calls while_waiting when one is given and always returns true, so the caller's hook still runs while we wait but never cancels the run. Then I read into a 4096-byte buffer until Read returns 0, append each chunk, and let Finish decide the outcome. Any failure from StartProgram, Read or Finish is returned as is. The error codes, and the first line of error output for a nonzero exit, should come from that runner. I still need to check that StartProgram reports ENOENT for a missing program, ECHILD for a nonzero exit and ETIMEDOUT after a kill, as the header comment will promise.

There are edge cases. An empty argv used to be rejected right here with EINVAL, so I should confirm StartProgram rejects it the same way. An empty while_waiting must not be called, which the lambda guards against. A program that closes stdout early but keeps running must still hit the time limit inside Read or Finish, not hang. Output larger than one buffer has to come through whole. It is also worth checking whether the spawn path keeps stdin on /dev/null, as the comment still says.

Other places need updating too. The header comment on CaptureOutput changes: stderr is no longer simply discarded, and it should name the codes for each failure. The spawn.h include goes. I should look at whether poll, fcntl and the other headers are still used elsewhere in the file before removing them. The git code can drop RunCommandForOutput and its ECHILD remapping. The git tests that drove git through CaptureOutput can move to a shared sandbox helper.

Tests should pin each failure code: ENOENT for an unknown program, ECHILD for a program that exits with 2, and ETIMEDOUT for a program that outlives a short timeout. The timed-out child should not survive, and a failing program's message should carry its first stderr line. Success tests should check that output longer than 4096 bytes comes back intact, and that while_waiting is called while a slow program runs.